The shell test that runs the SiO2 example through its four steps from the window only checks the basics: that a normalisation constant is estimated and that the high-angle method is used. It does not exercise the newer controls: the low-r optimisation of S(Q) with density refinement, and the coordination number counted on R(r). Those paths could break in the GUI without any test noticing. The test should drive them the way a user would and check what they report. The optional screenshot should also show the g(r) window next to the S(Q) window.

Right now the loop picks each calculation's source, sets the bending point for step 2 by typing "12" into "bcpv", checks that the step's button is sensitive, and presses it. After the loop the test only looks for "Estimated normalization constant: " and "high angle method" in the first view's text. The low-r controls and the coordination controls are never touched, so nothing in the shell tests covers how they are wired.

I'll set both up inside the same loop, just before each button is pressed, so they take part in the run that follows. For step 1 I tick "lowrcheck", type 1.4 into "lowrmin" and tick "lowrdens". For step 3 I enter 1.45 and 1.8 into "coordr1" and "coordr2" and choose the pair at index 2, which I expect to be Si-O. Driving the widgets like this is better than setting project fields directly, because the test is meant to check the wiring from the window. The same numbers are used on the command line, with --optimise 1.4 and --coordination Si-O:1.45:1.8, so I would expect results that can be compared.

After the run I check several things. The page should mention "density refined". "lowrview" should start with "α 0.0200", which I take to be the first reported damping. "coordview" should start with "N " and name Si-O. The R(r) curve in project 0, slot 3, should have data. The check on the combo index is the fragile one: if the pair list is reordered, the Si-O check will catch it. For the screenshot I move "sqbox" up to make room and place "grbox" beside it.